Several messages in the report reader are built with fully spelled-out QCoreApplication::translate calls carrying the "ReportReader" context. These make a number of lines run far past the project's column limit, and the same happens in the RunError and command-line code. The file no longer matches the project's formatting style, so a formatter run or a style check flags it. The code should be brought back within the limit and laid out the way the formatter would lay it out. The program must behave exactly as before, and every translatable message must keep its context and its exact wording, so the existing translations still match.

The report reader raises RunError in several places: in split when a line has fewer than five tabs, in readLines when a new owner would overflow the race slots, and in sumRaces when a total is not finite. Each of these messages, along with the "Not merged: " status text in Open_Player_File and the foreign-universe warning in foreignWarning, goes through QCoreApplication::translate("ReportReader", ...). Naming the function and its context in full makes these expressions wide, and most of them now sit on one or two very long lines. The same pattern shows up in RunError::standardText, description and message, and in the command-line helpers.

I want the layout the formatter itself produces, not a hand-picked style, so a later formatter pass changes nothing. So each throw becomes RunError( followed by the error code and the translate call on their own indented lines. The literal pieces of each message line up under the first one, and a trailing .arg(...) hangs below the translate call. For the status line in Open_Player_File I break after the + and keep the file-name expression aligned under the open parenthesis. Another option would be a shorter local alias or macro for the translate call, which would also shorten the lines. I am not taking it: the extraction tool has to recognise the call form and its context, and the point here is formatting only.

What matters most is that no message text changes. The adjacent string literals in the tab and race-slot messages, and in the foreign-universe warning, have to join into exactly the same source strings as before. That includes the trailing spaces before each break, "report age " and "there are 16 ", and "from another " in the warning. If a space is dropped or a character of a literal is lost, the extracted source string changes and the existing entries in the .ts files stop matching. The order of the .arg calls in foreignWarning and the single .arg(line.owner) in readLines stay as they are, so the placeholders are filled the same way.

No test needs new behaviour from this file. The translation tests are becoming data-driven over every kavora_*.ts file in the repository. They probably already check that every source text is still present in each translation and that each entry is translated, and running them is the real check that the reformatting left every "ReportReader" string intact. Beyond that, the reader and command-line tests that look at error messages should pass without change.